Our value-parameterized test suites show up in gtest output as Rows/0, Rows/1 and so on. When one fails, or when someone wants to filter for a single case, there is no way to tell which row it is without counting. Each case should carry a readable name taken from its own data.

In this file, the digits settings suite instantiates DigitsRow values: the input text, an expected number, and a Czech error message. The rows are passed to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to numeric indices. The same gap exists across the other parameterized suites: parser shapes, math and plot dialog refusals, batch runner inputs, and number formatting. I want one shared helper in the test support area. It takes a pointer to a row member and produces the name generator, so each file only picks the field that best identifies a row. Here that is DigitsRow::text. Writing a separate lambda in every file would duplicate the sanitising logic.

The hard part is edge cases. gtest only accepts names made of alphanumerics and underscores, and names must be unique within an instantiation. The texts here include "abc", "12 ", a whitespace-only "  ", and "7,5". Several of them collapse once non-alphanumerics are stripped. Other suites also key on Czech messages, which contain non-ASCII bytes, and on possibly empty strings. So the helper has to map every character to something legal and make collisions unique, probably by appending or prefixing the index. It also has to cope with empty fields, such as BadInputRow::fileBytes, whose rows hold "" or repeat "1", which may need a look. A test should confirm that every generated name is valid and distinct, so that instantiation does not fail.